The embedded HTTP server treats every client alike. One remote address can open connections until it holds every slot, shutting everyone else out. A caller can also send wrong tokens, or wrong credentials to a page callback, as fast as the server answers. I want each address limited to a few open connections at a time. I also want an address that keeps failing logins held for a while: its requests get the usual refusal, unchecked and sent late, while other addresses are served normally. The serving thread must never stall doing this.

Today `acceptOne` compares only the total connection count against `maxConnections`. So a single host can fill the whole list, and the idle deadline is the only thing that frees a slot. `respond` checks the token and runs the page callback. A mismatched token becomes an unauthorized answer, and a callback result of zero or below becomes not-found. Nothing remembers who failed, so a caller can retry as fast as one request per connection turns around.

For the connection cap, I'll keep a per-address count on the server, `addressShares` sized by `tamrinConnectionsPerAddress`. `acceptOne` takes a share before it creates the record, and if the share is refused the socket just drops. The `addressShare` handle lives inside `tamrinConnection` and is declared before `owner`. Members are destroyed in reverse order, so the share goes back only after the socket has closed. That means a client can't reconnect into a share whose socket is still open. The peer address is also stored on the record so later steps can use it.

For logins, `respond` now reports, through an out parameter, whether its answer refused a login. There are two cases: a token mismatch, and a callback result strictly below 0. A result of 0 still means "no page" and is not counted, so pages that simply don't exist don't build up failures. That gives callbacks a way to mark a refused login, and the contract needs documenting where page callbacks are declared. In `visit`, a complete request from an address the `loginLimiter` holds is not passed to `respond` at all. Neither the token nor the callback runs. It gets the refusal it would normally get (unauthorized if authorization is required, otherwise not-found), with `answerAtMs` set `refusalDelayMs` ahead. When a request is not held and comes back refused, I record the failure for its address.

Sleeping on the serving thread to delay the answer would stall every other client, and closing at once would reveal that the address is held. So the delayed answer stays in the header state. `visit` returns early until its time comes, and `waitForWork` leaves it out of the poll set so it doesn't spin on POLLOUT. Instead its timeout counts toward `answerAtMs` rather than `deadlineMs`. I still need to check how the deadline sweep treats a held answer whose deadline falls before its answer time. `tamrinAnswerTo`, the in-memory path, passes a flag it ignores, so it records no failures.

Edge cases: a client that stays connected while held still takes up one of its own address's shares, which is fine. Anything rejected at accept, over the total or over the per-address cap, never reaches the limiter. Requests that fail to parse never reach `respond`, so they aren't counted as failed logins.

The tests need to pin down several things. One address can hold exactly the per-address limit, and the next connection is closed with an empty read. Another loopback address is still served while that happens. Closing one connection lets the address in again. The existing idle-slot test has to spread its sixteen clients over four loopback addresses. The test named for ten refused logins uses a manual clock: it refuses logins through a page returning -1 until the address is held, then checks that even a correct login gets the late refusal, that another address answers at once, and that after the hold time the address is served again.